Two error categories in this file, the "zentu.net" timeout one and the "zentu.lookup" one, each repeat the same boilerplate class with a hardcoded name and message. Both should share a single definition, so adding another fixed-message category needs no copied class and their observable names and messages stay the same.

Right now TimeoutCategory and LookupCategory are two near-identical std::error_category subclasses. Each overrides name() to return a literal ("zentu.net" or "zentu.lookup") and message(int) to return a literal that ignores the code ("i/o timeout" or "lookup failed"). Each is exposed through an accessor returning a function-local static. The only difference is the two strings, so I can fold them into one FixedCategory class that takes a name and a text in its constructor and keeps them as const char* members. The accessors timeoutCategory() and lookupCategory() then build their statics with the matching strings.

I keep one static instance per accessor rather than one shared instance. std::error_category compares by address, so timeout and lookup codes must stay distinct categories. Storing raw pointers is fine because both arguments are string literals. Callers probably refer only to the accessors, but their return type changes, so I still need to check for any uses of the old class names. A test should pin down that each category's name() and message() return the same strings as before, and that the two categories do not compare equal.